When the file of exported tournament forms has a damaged line, the new-tournament wizard says so in a warning box. It should tell the user as plain information. Only some exported forms are missing, the other systems work as usual, and a script that creates a tournament should go on without being treated as if it had hit a warning.

Today FormShow checks ownProblem_. If it is non-empty, it calls ShowMsg with kind 3, which probably maps to a warning, and appends the note that only the exported tournament forms before the damaged line are offered. That severity overstates the problem. The wizard still offers the forms it could read, and every other system in it works as before. A warning can also make a scripted run of the wizard treat tournament creation as troubled. I will lower the kind to 1, which the test expects to be TMsgKind::Information, and keep the text exactly as it is. I will also update the comment so it says why this is information and not a warning.

I keep the message rather than dropping it, because the user still needs to know that some forms may be missing. The test that writes a damaged EigenForm.dat should keep checking the full text, and it should now also assert that the first box's kind is TMsgKind::Information. The test name should stop saying "warning". Other callers that pass kind 3 for real problems probably stay as they are, but I should check them.